Samples recorded in the last moments before the app quits can be lost: the history store's pending writes are not guaranteed to reach the database file when the event loop ends. Anything recorded before quitting should be on disk afterwards, so history has no gap at shutdown.

As I understand it, SampleStore does not commit each appendSample on its own. Writes probably pile up in an open transaction or a pending batch. That batch is committed later by a timer or before a load reads back. At shutdown, nothing forces that commit. When the event loop stops, a timer that has not fired never will, so the final samples can vanish. Committing on every append would fix this but gives up the batching. Relying on the store's destructor is fragile, because SampleStore::shared() may outlive the application or be torn down in an unclear order. So I will have Application flush the store when QCoreApplication emits aboutToQuit, which still runs while everything is alive.

The launch test should pin this down. It appends a sample with seq 5 under a fresh key and calls aboutToQuit directly on qApp. It then opens a separate sqlite connection to defaultDatabaseFile and expects that row to be there. A second connection only sees committed data, so it proves the sample reached the file. The store tests that say loads see earlier writes probably also deserve a look, so each load is checked without relying on a previous load to commit.